The preview interfaces that an application implements to show reports are still named TfrxPreviewControl, TfrxPreviewWindow and TfrxPreviewHost, and a window hands out its control through PreviewControl(). The prefix adds nothing inside the quarlo namespace and is out of step with the plainer names we want in the public API. Give these interfaces plain names so host code and tests read cleanly, without changing how previews behave.

Right now the report asks the registered TfrxPreviewHost for a TfrxPreviewWindow, takes its control through PreviewControl(), assigns the report and pages, calls Setup, and, for a modal preview, destroys the window and forgets the control. I'm renaming the three interfaces to PreviewControl, PreviewWindow and PreviewHost. Dropping the prefix makes the accessor clash with the type: inside PreviewWindow, a member function named PreviewControl() returning PreviewControl& would shadow the class name. So I'm renaming the accessor to Control(). A type alias for the old names would avoid that, but it would keep both spellings alive, and the point is one plain name. The concrete TfrxPreviewForm and TfrxReport keep their names. TfrxPreviewForm now derives from PreviewWindow, and the form's host class follows the new naming.

Every implementer has to move together: the report's SetPreview, ForgetPreview, ShowPreparedReport and ClosePreview, the form and its host, and the test fakes. In this test that means CountingControl, CountingWindow and CountingHost. Two spots still need a careful look: the destructor declaration inside PreviewControl, and the other fake window, which also has its own non-virtual Control() returning its concrete control. These tests should keep showing the same behaviour as before: one window made per preview, and Setup attaching the control with the pages the report assigned.